The fuzz target covers the value validators, converters and formatters, but not the way the command line reads a value. It should also fuzz that reader. The reader and the paste path must agree on what they accept, and anything the reader accepts must open with all its views without failing.

Today the fuzzer feeds arbitrary 16-bit text through the validators and formatters and checks whole-number conversions for sizes such as MB and GB. The command-line path is not exercised at all. That path goes through ValueArgument and ReadValueText, and it can drift from what a paste accepts, because the paste validates with IsDecStr or IsHexStr after prefix handling. Rather than fuzzing the reader in isolation for crashes only, I want two-way agreement. Whatever ValueArgument returns non-empty must pass the paste validator for its box, chosen by HasHexPrefix. Its ReadValueText result must render through ViewsText. In the other direction, any trimmed line that IsDecStr accepts, or that has a hex prefix and IsHexStr accepts, must make ValueArgument return something.

Some edge cases are worth checking. Whitespace differs because TrimLine is applied before the paste checks. Hex input without its prefix probably goes elsewhere, which is why only the prefixed case is required. ReadValueText is dereferenced, so for any text ValueArgument accepts it has to return a value. The header comment also needs updating to mention the command line's reader.